The benchmark's call loop only measures calling a script function with two strings that were made once. Delivering a real log line always creates a new message string, so that baseline understates the least a delivery can cost. The loop should also be able to make the message anew on every call, so logger delivery timings can be compared against a fair floor.

Right now CallLoop builds the category and message strings once, outside the timed loop. It then times count calls to napi_call_function with an undefined receiver. That is a baseline for the call alone. A delivered line is a new string every time, though, so comparing delivery against this number makes the overhead look larger than it is. I want an optional third argument, freshMessage, read with ToBoolean so that a missing argument keeps today's behaviour. When it is set, each iteration creates the message with napi_create_string_utf16 from the same kLine text the sink benchmarks probably use. The initial message string should also come from kLine, so both modes pass identical content.

Creating a string per iteration inside one long native loop would pile up handles. So I open a handle scope around each call in fresh mode and close it afterwards. The scope stays null in the baseline mode, so closing it is guarded on that. Leaving the scope null also keeps the baseline timings comparable to before. Writing the new string into args[1] is fine because the original stays referenced only until it is overwritten. The length is computed from sizeof kLine minus its terminator. Probably the script harness needs to pass the flag and report both numbers. A test should check that both modes return a positive duration.